The settings store does more than storage. Reading settings shows a dialog, calls back into the settings window, and builds the exact error text the user sees. File helpers report failure in ad‑hoc ways, such as a bool with a reason, or an empty or non‑empty string. I want storage to report what happened and leave wording and dialogs to the UI layer. Users must still see the same messages and the same first‑run behaviour. The store tests must cover the same cases: a missing first run, a store that cannot be opened, a FIFO, and a round trip.

Today `SettingsStore::ReadRegistry` takes the `Dialogs` and a callback that opens the hardware page. It catches its own `RegistryError` and shows `kMsgRegistryDefaults` itself. Deep inside, `ReadInteger` throws `RegistryError` with text such as "Failed to get data for 'name'", and `StoreError` glues a message, the path and a reason into a user‑facing string. `OpenKey` gets its reason from `ReadWholeFile` through a string out‑parameter. So the storage code decides what the user reads. The settings window, the fuzzer and the tests all reach through the store to get that dialog behaviour.

I'm splitting it. The store returns a `SettingsRead`, and `ReadInteger` only throws a local `MissingValue` to stop the read. `OpenKey` fills in a `FileResult`, with `FileFailure::CannotOpen` and "the file does not hold the settings" when the JSON is not an object. The messages and dialogs move to `ReadStoredSettings` and `WriteStoredSettings` in `ui/settings_messages.h`. Those functions take the store and throw `TonmarkError` with the same text as before. I could have kept `ReadRegistry` with its dialog parameter and only changed the return type internally. That would leave storage depending on the UI contract, which is what I want to remove.

This test file has to follow. I'll give the fixture two small helpers. `Read()` builds a `SettingsStore` and calls `ReadStoredSettings` with the fixture's settings, lists, dialogs and a callback that counts `hardwarePageShown`. `Write(s)` calls `WriteStoredSettings`. Every call site then goes through one place. The catch clauses move from `RegistryError` to `TonmarkError`, because that is what the UI functions throw. `ReadWholeFile` now returns a `FileResult`, so the `Bytes()` helper wraps it in `EXPECT_TRUE(... .Done())`. A failed read then shows up as a test failure instead of a silently empty string.

The assertions keep the message text exact, and that matters most in this change. For a missing first‑run value, the test expects the case's error line, a newline, the quoted path, and ": the value is missing or not a whole number". A store that cannot be opened still shows `kMsgRegistryDefaults` exactly once and leaves defaults in place, such as `TestFrequency[1]` staying true. Writing to it must fail with text starting "Failed to set data for 'Test 125Hz'" followed by the quoted path. The FIFO case must still throw on both read and write without blocking, and the FIFO must remain a FIFO afterwards. The round trip must still keep unrelated keys, 47 + 2 entries in all.

Beyond this file, the fuzzer switches to the free functions and checks `WriteFileAtomically(...).Done()`. `TfrmSettings` calls `ReadStoredSettings` and `WriteStoredSettings` in its read, OK and Cancel paths. The audiogram tests move to `FileResult` in the same way. I still need to check for any other caller of the old store signatures or of `RegistryError`.